The main window gives no way to open a CSV file by dragging it from the file manager, and it shows only the generic window icon. Users want to drop a file onto the window and have it open just as a picked file would, with the usual prompt about unsaved changes. A drop that arrives while a table is still being read or written must be ignored. The window should also display the application's own icon.

Today TForm1 opens files through btnLoadClick and, at launch, through OpenAtStart. OpenAtStart wraps the load in RunHandler, sets odFiles.FileName and calls LoadFile, but it never asks about discarding edits. That is fine at startup, where nothing can be unsaved. A drop can arrive at any moment, so I add an OpenDropped handler beside it. It runs the same load inside RunHandler but calls ConfirmDiscard first. It also returns early when working_ is set: a progress dialog owns the window while a table is being read or written, and starting a second load underneath it would be wrong. The drag-and-drop plumbing goes into a small FileDrop helper that the constructor attaches to the form with a callback. That keeps the event filtering and MIME parsing out of the form, the same way EndWatch and the clipboard helpers are kept separate.

For the icon, the SVG sits in a Qt resource file compiled into the library. Resources in a static library are not registered automatically, so I call Q_INIT_RESOURCE before setWindowIcon. It has to live in a free function in the global namespace because the macro declares a symbol. The build files still need the new .qrc and the FileDrop sources added, which I need to check. Tests should pin down three things: a dropped file loads, a declined discard leaves the current table in place, and a drop is ignored while working_ is true.